The FreeTDS driver's login time-out only holds when the server goes completely silent. A server that sends its pre-login or login reply a few bytes at a time, slower than it should but never silent for long, keeps a login running far past the configured time-out. An instance name look-up that gets no answer also takes much longer than the time-out. A login that has not completed when the time-out passes should fail with a clear "login timed out" message and leave nothing behind. A connection that did log in should keep working after that time has passed.

Today the test listener has three modes. It can close each connection at once, capture the login packet after answering the pre-login, or accept and stay silent. The only time-out test is AServerThatNeverAnswersFailsAfterTheLoginTimeOut, which covers the silent case. That case works because FreeTDS times out a single read that gets nothing. A server that keeps sending a byte just inside that per-read limit never trips it. FreeTDS reads a whole packet before it looks into it, so a reply that announces 4 KiB and arrives a byte at a time can hold a login for a very long time. The instance look-up has a similar gap: FreeTDS asks the browser port sixteen times, a second each. The driver needs an overall deadline on the login, whatever the server sends or withholds. That work is in the driver. Here I write the tests that pin the behaviour down.

I add a drip mode for each stage, one for the pre-login reply and one for the login reply. The listener sends a reply packet that announces 4088 bytes of payload, one byte per interval. The interval is a constructor argument that defaults to one second. The listener sleeps in 50 ms ticks and checks stopping_ on each tick, so destroying it never waits out a long pause. I pull the shared handshake out of capture_login into take_login. It reads the pre-login, answers it and returns the login packet, so capture, drip-after-login and accept modes can all reuse it. A serve_connection switch then replaces the single capture_login branch in serve().

The drip test uses a 4 second time-out and three cases. Two drip the pre-login reply, one at 0.3 s and one at 3 s per byte, and one drips the login reply at 1 s per byte. Every pause is shorter than 4 s. For each case the test expects kSqlError and the exact text "Login timed out: the server did not complete the login within 4 seconds." It also expects exactly one accepted connection, so there is no retry with another TDS version. I bound the elapsed time loosely at the time-out plus 10 seconds. That only tells a login that ends from one that runs on for minutes, and it does not measure precision.

Cleanup matters as much as failing. The driver probably needs a watcher of some kind, perhaps a thread, plus the socket and the DB-Library process. I count /proc/self/fd and /proc/self/task before each case and again after the listener is destroyed, and I expect both counts to match. If reading a folder fails, entries_of returns 0. The comparison then stays consistent instead of crashing, although it checks less.

For the instance look-up, I bind a UDP socket on 127.0.0.1:1434 that never replies, and I connect to "127.0.0.1\NOSUCH" with the default login time-out. If the port is already taken, the test skips rather than fails.

The last risk is a deadline that outlives the login, for example a watcher that fires late or a time-out left set on the connection. An accept_login mode answers the login with a login-ack token for TDS 7.4 named "SQL", followed by a final done token. It then answers every statement with an empty done. The test logs in with a 1 s time-out, sleeps 2 s, and expects execute("select 1") and disconnect to succeed. The driver's documentation also has to change to describe the new guarantee and the error text. It should also note that logins from all drivers now run one at a time, probably because the deadline mechanism is shared across the process. That part still needs a look on the driver side.